With a four-camera card loaded, entering full screen does not keep the four-picture arrangement. The pictures should stay laid out the same way as in the windowed view: all four visible, each fully on the screen, the same size as each other, and large enough to use the screen (each wider than a third of it). Leaving full screen should return to the normal window.

The drive end-to-end test already plays three- and four-camera cards, steps through them, exports a clip and takes a snapshot. For the three-channel card it also checks that the rear picture becomes the large one. Full screen is not covered at all, so a full-screen layout that hides panels or lets them spill off the display goes unnoticed. The layout fix itself is in other files, probably where `ToggleFullScreen` rearranges the panels, and I still need to look at how it chooses the grid there. Here I pin the result down in the four-channel branch, right after the snapshot check. I call `ToggleFullScreen(QPoint(-1, -1))` and assert `IsFullScreenMode()`. Then I check the panels against the screen's geometry, mapped into dialog coordinates with `mapFromGlobal`, because panel geometry is reported relative to the dialog.

For each of channels 1 to 4, the video surface must be visible and the panel's rectangle must lie inside the screen rectangle. Every panel must also match panel 1's width. I call `isVisible()` on the `VideoSurface` result, so the `VideoStatic` header and `QScreen` need including. To catch a layout that shrinks everything into a corner, panel 1 must be wider than a third of the screen width, which a 2×2 grid satisfies and a single row of four cannot. Finally I toggle back and assert the mode is off, so the three-channel checks that follow still run in a normal window.